The instrument and group settings records are shared among the audio thread, host parameter updates, state restores and the editor. Each 32-bit field has to be readable and writable whole from another thread, so that no thread ever sees a torn value. The records must keep their exact on-disk sizes, 592 and 580 bytes.

MInstrumentSettings and MGroupSettings sit inside a pack(push, 1) region. That keeps padding out of the layout and holds the sizes at 592 and 580 bytes, but it also drops the structs' alignment to 1. A record can then sit at any address, and a 32-bit field is not guaranteed to lie on a word boundary. Per-field whole reads and writes only work if each int32_t and float lies on its own word. The other threads' code is moving to per-field loads and stores for the copy, restore and effect-parameter paths, and those need that guarantee.

I want to keep the packing, because padding must never enter the disk layout. Dropping pack would risk the sizes. Every field already starts at a multiple of 4, and both sizes are multiples of 4, so adding alignas(4) to each struct restores word alignment without changing the layout. A static_assert on alignof beside the size asserts pins this down. I still need to check that this compiler honours alignas inside a pack(1) region. A test should confirm both sizes, both alignments of 4, and that every field offset is a multiple of 4.